The fitter's progress lines print counts with a fixed plural noun. A partition with one atom reads "1 atoms", a blackboxed shell reports "of 1 atoms" or "of 1 routing nodes", and a single hidden record comes out as "1 preserved slack records". Users read these lines and scripts may match them, so they should be grammatical and consistent with the rest of the tool's output, where counts are being made to agree with their nouns. The partition messages should read "1 atom" for one and "2 atoms" for more, and the same for routing nodes and preserved slack records.

In PARTITION_RUN::prepare the per-partition line formats the atom count as "%d atoms". In after_startup the blackbox line prints "%d of %d atoms, %d of %d routing nodes", and the hidden-routing line prints "%zu preserved slack records". Every one of these hard-codes the plural, so a count of one reads wrong. The other fitter sources are moving to a shared helper, counted(n, singular[, plural]), declared in velmo_fit_counts.h. It returns the number together with the noun in the right form, and the call for port-map entries shows that irregular plurals can be passed in. I include that header here and use the helper so this file phrases counts the same way as the others.

I could special-case each printf with a ternary. The helper already exists, though, and it keeps the wording in one place. In the blackbox line I only pass the totals, full_atoms and full_nodes, through counted, because the noun follows the total in "keeps 1 of 2 atoms". That means s.atoms and s.routing_nodes stay as bare %d. The hidden-records size is a size_t, so I cast it to long long for the call. The helper probably takes long long, since the other call sites cast to it too. Routing nodes and slack records have regular plurals, so the two-argument form is enough for them. counted returns a std::string, so I take .c_str() inside the printf argument list, where the temporary lives until the call ends. The worst-slack text stays as it is.

A test should run a design that has a one-atom partition and a partition with several atoms. It should check that the lines read "1 atom" and "N atoms", and likewise for routing nodes and slack records. With zero hidden records the line should read "0 preserved slack records" and "worst setup slack none", which assumes the helper treats zero as plural; that is worth confirming.